Some test files use a conditional assertion written on one line without braces. The compiler probably warns about an ambiguous `else` at these spots, which clutters the test build and fails builds that treat warnings as errors. The test suite should compile cleanly and keep checking the same things.

In tests such as `CameraStartsCentredAndClamped` and `MusicKeptOrRequested`, an assertion is guarded by a bare `if`, as in `if (c.x < 0) EXPECT_GT(x, 320);`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Placed as the unbraced body of another `if`, that gives a dangling `else` that compilers flag. A streamed message such as `<< c.name` hangs off the same expansion. The code does what was meant, but the warning is noise, and with warnings treated as errors it stops the build.

The least disruptive fix is to brace each of these bodies. Inverting the condition or moving the assertion into a helper would also work, but bracing keeps each check and its message exactly as it is. Plain statements such as `if (...) landed = i;` are not macros, so they stay as they are. The same pattern appears in other test files, such as the `PlayFrame` ones, so I should search every test source for an unbraced `if` around an `EXPECT_` or `ASSERT_`. No new test is needed. The check is that the suite builds with no warnings and the same assertions pass.